Every window test currently builds the entire station with all of its windows, then picks out the one window it means to test. So a test of the monitor window also depends on the configuration, parameter and analog windows being built correctly, and a fault in any of them can break unrelated tests. Each window test should build only the window it exercises, together with the shared program state, link, scratch folder and message sink it needs. The existing assertions should keep passing unchanged, which shows that each window works on its own.

Today each window test in this file builds a TestStation and then reaches into its program state for the window pointer, as in t.d.Vo3112CCC. The close test calls t.d.Vo3112CCC->close() directly. The free-communication tests also use t.d.Link and t.d.TransactionId, and the traffic-file tests use t.folder. In other words, the monitor window is reached through the global state, and every other window is built alongside it. The configuration tests show the same coupling more plainly. They check the status text through f.d.Vo3112CCC->StatusBar1, so a test of the configuration window can only see its status output if the monitor window exists too.

What I want is a fixture built around one window type. It owns the program state, the temporary folder and the message sink, just as TestStation does now, but it builds only the requested window and hands it out as a member. Making it a template over the window type fits how the tests already look, because most tests open with the same two lines, a station and then a pointer to one window. The configuration tests already have a ConfigFixture that stores its own w pointer. That pattern could be repeated for each window, but it would copy the same member and constructor into every test file. A single template removes that duplication, and ConfigFixture can simply derive from it and drop its own pointer.

In this file the change is mostly mechanical. Each pairing of TestStation with t.d.Vo3112CCC becomes a one-window fixture over TVo3112CCC, and the window is taken from t.w. The close test calls t.w->close(). The tests also rely on parts of the fixture that must survive the switch. The traffic-file test changes the working directory to t.folder.path(), so the fixture still has to provide that folder. The free-communication send test and the close test connect t.d.Link->ClientSocket to a local server, so the link must still exist when only the monitor window is built. The close test keeps its bound: the window must close in under 5000 ms even when the coupler never answers, and the socket must end up unconnected. It now checks this with no other windows present, which probably tells us more than before.

Several other places need a look. The configuration tests need somewhere to read status text without the monitor window, so the fixture probably exposes a status object that a window writes to. Those assertions then read f.status.panelText. The parameter fixtures switch to the new template. The default-data test builds only a TParameter and calls DefaultDataLaden through t.w. The analog-parameter file keeps including TestStation, probably for helpers it still uses, so that header cannot be removed yet.

While I am in the free-communication test, I will split the FreeComByte case table so each cell is on its own line. That makes a failing case easier to pick out. The values themselves stay the same: "0FF" still maps to 0xFF, "100" and "-1" still give no byte, and the overlong hex string is still rejected.

No assertion changes except where it read another window. The tests should pin down that each window can be built, driven and closed alone, with the same texts, limits, timer intervals and frames as before. A window that quietly depends on a sibling existing would fail here, and that is exactly what these tests should catch.